Crafted pictures built to exhaust the image decoders' memory or time can slip past the bad-pictures test without a clear verdict. Each such "hostile-" sample should either be refused before any decoding work or shown within the budget, and the test should state which outcome is expected.

Today previewAndTileSurvive walks the bad-picture samples and checks, per kind, whether the preview and tile appear. Empty files and wrong-format files must never show. The hostile samples, meant to take decoder memory or time, get no expectation of their own, so a regression that shows one it should refuse, or refuses one that fits, goes unnoticed. The decoders probably need a budget check elsewhere. That needs a look in the decoding code.

I want an explicit expectation per hostile sample instead of a loose "didn't crash". Most hostile files should be refused. A few legitimately fit. One is an LZW stream that never ends, which still yields a complete picture because a picture ends once its pixels are complete. The others are 8192x8192 RLE8 bitmaps, bottom-up and top-down. These are colour indices of 64 million pixels, which fits the budget. So for any name starting with "hostile-", I compare previewShown and tileShown against that fits set. Both directions are pinned, so over-refusal fails the test as well as over-acceptance.